The construction database table does not tell a timber frame from its plain field. When a stored construction has a second material (studs) in a layer, that layer's cell looks the same as in a construction without studs. Two constructions that differ only in their studs probably cannot be told apart, and may even be treated as one row. The layer cell should name the second material and its share, and each such construction should keep a row of its own.

The layer cells of ConstructionDatabaseTableModel render as width followed by the material name, for example "160mm Layer 0". A layer's m_bridge, set through LayerBridge::fromWidthAndSpacing, does not appear in that text. The model's row lookup probably also compares constructions in a way that ignores the bridge, so a framed construction could resolve to the row of its plain twin. The other pieces of this feature store studs in the database, keep them through edits in the construction dialog, and remove them when a foil is assigned. So the table is the remaining place where they are invisible. I will add the bridge to the layer cell text as " with <material name> (<fraction> %)". For 0.06 m studs at 0.625 m spacing that comes out as "with Softwood (9.6 %)". Layers without a bridge keep their current text.

I still need to check how row() finds a construction. If it goes through equality, that equality must include m_bridge. A test should fill a list with a plain construction and a framed copy of it, then confirm that there are two rows. It should check the exact text of both first-layer cells and confirm that an unbridged second layer reads as before. Finally, row() should give 0 for the plain construction and 1 for the framed one. That pins the display format and keeps the two entries distinct.